Redrawing a map with many symbols and hex lines is slower than it should be. A symbols layer usually mixes a few symbols across many locations, but the blitter only remembers the plan for the last cell it used, so alternating symbols keep looking their plans up again. Drawing the lines for one line type means setting the canvas pen first, and solid level or upright thin lines go through the general pixel walk. I want these paths faster, with exactly the same pixels, and a way to draw thin lines of a given colour and style without changing the canvas pen.

MaskedSymbolBlits holds one plan pointer with its planX and planY. Each copy whose cell differs from the one before goes back through CellRunsOf and its hashed lookup. A symbols layer is built per location, so consecutive copies often come from different cells, and that one-entry cache rarely helps. I want a small table indexed by the cell's place on the sheet: 64 entries, indexed by a cheap mix of sx and sy, each entry holding the sx, sy and plan pointer. The set of symbols in a layer is small, so collisions should be rare, and a collision only costs a lookup.

The catch is lifetime. The plan cache can be emptied by ClearCellRuns, and today the code handles that by setting the pointer to null after the fallback MaskedSymbolBlit. With many cached pointers that approach will not scale. I want a generation counter, g_cellGen, that ClearCellRuns increments. The loop notes the generation at the start and wipes its table whenever the counter has moved. That check has to run before reading the table, and again right after CellRunsOf. That lookup may itself empty the cache to make room, and then every other pointer in the table is stale while the plan just returned is still good. So the fallback path no longer needs to reset anything by hand.

While I am here, I rewrite the in-sheet test as c.sx <= maxSx with maxSx = sW - w. This is the same condition as before, with the subtraction hoisted out of the loop. I also inline the small-cell keep/put case for whole cells. The row loops in WritePlan and MaskedSymbolBlit move into shared pixel_rows helpers, KeepPutRow, CopyRowPlain, CopyRowOpaque and MaskRow, so one tuned kernel serves all of them. One thing needs a look. WritePlan only used memcpy for plain runs of 16 pixels or more, and let shorter plain runs fall to the opaque copy. Passing every plain run to CopyRowPlain means that helper must give the same result for short runs.

For lines, CanvasLines mixes reading the TCanvas pen and brush with the pixel work. I want to pull the body out into DrawSegs, which takes the target, colour, style, width, the opaque flag and the gap colour. CanvasLines becomes a thin wrapper around it, and a new ThinLines can draw width-1 segments in a given colour and style without touching the pen. ThinLines returns false when there is no raster target or the style is psClear, so the caller can fall back. Probably the hex-line layer code moves to it per line type. One detail is clipToKept: it compared dst with g_pass.b, and now has to compare t.b, guarding against a null t.b.

Within the thin-line branch I add fast paths for solid lines. A level line fills the row from x1 up to but not including x2, and when x1 > x2 it fills x2+1 through x1. An upright line steps the pointer first by stepMajor for major pixels. These must match what walk produces, with the start drawn and the end left out. The row fill indexes row + x1 directly, so I have to confirm that the segment is already clipped to the target at that point. Otherwise an off-target level line would write out of bounds.

Tests should check these cases. Interleaved copies from several cells give the same image as single blits. Forcing the plan cache to empty in the middle of a call, through its byte budget, still draws correctly. Level lines in both directions and upright lines match the general walk, including partly off-target ones. ThinLines returns false for psClear or a non-raster bitmap, and leaves the pen and pen position unchanged.